When playback is stopped, the sequencer sends the first step's pattern to the relays and then sends "off//". That briefly switches relays on for no reason. Stop should still show the first step in the sequence view, but the only command sent to the hardware should be the all-off command.

At the moment, Stop seems to rewind to the first step by the same path that playing a step uses. So the test sees the first step's pattern command, PatternCommand(Pattern({3})), go out before "off//". Stopping should leave every relay off. Pushing a real pattern first pulses the relays for a moment, and it also sends a pattern that was never asked to play. I want Stop to move only the displayed position back to the first step and then send all off. I don't want to filter out or reorder commands after the fact. The step-selection code probably needs its display-only path split from its send path.

The interlock test still covers the row that breaks an interlock: ClickRow(1) must send nothing. After that, Stop must produce exactly one command, "off//", and no pattern before it. I'll also check other Stop tests, since some of them likely expect the old pattern-then-off order.